The graph window's plot exists only as pixels painted onto the picture box, so it cannot be drawn again onto another target. The plot's context menu offers only Copy. Users want "Save Picture As…", "Print Preview…" and "Print…" as well, each showing the full current plot, axes included.

Right now `DrawAxes` and `plotEquations` each build a `PlotRenderer` over `*picPlot` and paint straight onto it. `picPlot->Cls()` wipes the surface before a new plot. Nothing keeps a record of what was drawn, so there is nothing to replay when printing or saving. Grabbing the bitmap would work for Copy, but a print would be stuck at screen resolution. I'd rather have the renderer write every operation into an `m_drawing` record as it paints. The picture box then gets a redraw callback, set up in `createControls`, which replays that record onto any `platform::Surface`.

Ordering matters. `m_drawing` has to be cleared right next to `Cls()` and before `DrawAxes()`. Otherwise strokes from an earlier plot pile up, or the axes are left out of the replay. The axes renderer and the main renderer must both record into the same record. I still need to check for any other direct `PlotRenderer(*picPlot)` use that would skip recording. The test should pin down the exact menu captions in order, and confirm that Copy still yields an image the size of the picture.